Exporting with --output pointed at a symlink whose target does not exist yet should create that target with the table and leave the link in place, just as it already does for links to existing files. Otherwise the user's link is lost.

When the output is a symlink, FollowSymlinks currently calls fs::weakly_canonical and falls back to the path it was given. For a dangling link the final component probably does not count as existing, so it is kept as written. The result then names the link itself. The later ::stat on that path fails, and the write most likely replaces the link with a plain file. I'll resolve the chain myself. Each step calls fs::read_symlink and joins a relative target onto the link's parent_path. The walk stops at the first path that is not a symlink, whether or not that file exists yet. A cycle must not spin forever, so I cap the walk at 40 links and report std::strerror(ELOOP), the same message the system gives. A read failure returns its own message. For this, FollowSymlinks has to return success and an error, so WriteFileReplacing must check it and stop early.

In the test I'll add a link to a relative name that does not exist, export through it, and check two things: the link is still a symlink, and the file it names holds the table.